The command-line tool has no "calibrate" subcommand. Typing "calibrate" today falls through to the default simulate path, which is wrong and confusing. Users want "calibrate" handled as its own subcommand that reports its own status, output and errors, just as "drift" does.

RunSubcommand dispatches on line.command. It checks "drift" and other names in turn, and anything unmatched goes to Simulate(line, design, err, errIsTerminal). So a "calibrate" request is now treated as a simulation. The calibration logic fits better in its own unit under cli, because it probably has its own parsing and output needs, so I keep it out of this already long dispatcher. The dispatcher only needs to include cli/CalibrateCommand.h, call RunCalibrate(line, design), and map the CalibrateResult fields status, out and error into the Result it returns.

The check has to come before the Simulate fallback, or it is never reached. Unlike Simulate, this call does not take err or errIsTerminal, so calibrate reports errors only through its result. RunCalibrate and CalibrateResult still need to be written, and the build files probably need the new source added. A test should run the "calibrate" command and check that status, output and error text come from calibration, not simulation. It should also check that "drift" and the simulate default behave as before.